Hearing out the line that carries a listing's end mark can hang. Once the mark is whole in the line, only a quiet gap ends the wait, so a noisy cable that keeps sending without a CR LF keeps the download waiting with no end. Cancel is never checked, and the UI goes unpumped while data keeps arriving. The wait should always end: at a bounded line length or a bounded total wait, and promptly on Cancel.

Today HearOutEndLine loops until a CR LF shows up. Before the end mark is whole, it gives up after kEndMarkWait spent waiting or once lineSoFar exceeds kEndMarkLineMax, and it pumps events only when WaitForSerialData reports no data. After the mark is whole, it calls QuietFor(ctx, kLineGap) and keeps appending ReadPiece output until that succeeds. Neither limit applies on that path, so a line that never goes quiet for kLineGap holds the loop forever. DownloadCancel is never looked at, and a steady stream starves PumpEvents.

I will fold both phases into one loop that checks every exit on each pass. It stops on CR LF, on length beyond kEndMarkLineMax, on the end mark being present after kLineGap of quiet, or on kEndMarkWait of total waiting. Cancel throws DownloadLineEnded{RequestSent::Canceled}. Each pass waits up to kPumpInterval for data, always pumps, and reads a piece. An empty piece adds to both the quiet and waited counters, and a non-empty piece resets quiet and is appended. I count quiet myself rather than calling QuietFor, so the bounds share one clock. The time is counted in kPumpInterval steps that belong to the program, so a slow thread does not stretch it. The header comment needs to describe the new stopping rules. A test should split "RICom" from "plete" CR LF with a pause. A 2 s pause should be heard out whole, and a 7 s pause should leave the rest to the port, with the records unaffected in both cases.